The "There is no wordlist n" and "There is no user-defined set n" messages are written out by hand in several places, and so is the count-based plural "s". Each of these should have one shared wording. That keeps the messages the same everywhere and stops them drifting apart when someone edits one copy.

In this file, CountOf adds its own plural "s" with count == 1 ? "" : "s", and NoSuchWordlist builds its message with FormatText("There is no wordlist %d", …). The same wording appears elsewhere. One place concatenates "There is no wordlist " with std::to_string, and another uses the same ternary for "words"/"strings". The texts agree today only because someone kept them in step by hand. The fix is to give each message one source. The wordlist code, which already owns FindWordlist, gets a helper for the missing-wordlist text. The user-set code gets one for "There is no user-defined set". The text utilities next to FormatText get a small PluralSuffix that takes a long long, so both CountOf's int64 counts and int counts fit.

I keep NoSuchWordlist as it is and only change where its text comes from, so callers still get Failed(...). The %d form and the std::to_string form give the same digits, negative numbers included. A test should check that the exact message text for a missing wordlist and a missing set does not change, and that counts of 0, 1 and 2 give "0 words", "1 word" and "2 words".